On a record form, pressing "Cancelar" while the focused field holds a value the field refuses (say, an out-of-range useful life) repeats the refusal and keeps the user in the record; cancelling should simply throw the typing away and leave. Also, the field-information text for a lookup list should say which key field and table the stored value comes from, so users know where to look.

Every button in the RecordForm constructor, m_naoConfirmar included, is wired through onClick. As I read that helper, it stores what the focused control holds before running the action, and commit throws on a refused value while keeping the text and the focus. That suits Confirmar, but for naoConfirmar it means a bad value in the focused control is checked again and blocks the way out of the record. I connect the button's clicked signal straight to m_controller.naoConfirmar() and leave the other buttons on onClick. Adding a skip flag to onClick would also work, but cancel is the only case that needs it, so a direct connect with a short comment is clearer. The test types 999 into w_VidaUtil, tabs away, and checks that it is refused once. Then it cancels and checks that the only new prompt is "Cancelar Atualizações no Registro?", that the dataset is back in Browse and that the field shows the stored value again. Escape should restore the value too, and no second refusal should come.

For fieldInformation I use qobject_cast to find out whether the control is a ui::DbLookupCombo. If it is, I add the list's keyField() and the objectName of its lookup() dataset, so text can no longer be const. Those getters still have to be added. TDados::make also has to name each dataset, or the table part would come out empty. The whole text stays uppercased.